Tests that use the temporary-directory helper always land under TMPDIR or /tmp. Some tests need their scratch tree on a particular filesystem or inside a particular parent directory, and today they cannot ask for that. The helper should accept a chosen parent, while existing callers keep the current behaviour.

At present the TempDir constructor takes no arguments. It reads TMPDIR and falls back to "/tmp" when that is unset or empty. It then appends "/treeflood-XXXXXX" and calls mkdtemp. The cleanup promise stays as it is: the tree is removed, and links are removed rather than followed. The only missing piece is the choice of location. I am adding an optional base parameter that defaults to nullptr. When it is null, the constructor reads TMPDIR as before, so every existing `TempDir t;` keeps its meaning. I am marking the constructor explicit so a bare const char* never silently converts into a TempDir. I am not adding a separate constructor overload, because a default argument keeps one code path.

There is one edge case. An empty base string is caught by the existing `base && *base` check and falls back to "/tmp". It does not fall through to TMPDIR, and I am accepting that. A test should create a TempDir under another TempDir's path. It should check that the new path starts with that parent, that the directory exists, and that the parent is empty again once the child is destroyed; entryCount can confirm the last point. Callers that need a particular base still have to be updated to pass it.